The Intel HEX loader in the CLI's image reader has its own private hex-digit parser, while other parts of the codebase probably need the same conversion. It should use the project's shared hex-digit helper so there is one definition of how a character maps to its value. Parsing behaviour, including the rejection of non-hex characters, must not change.

Right now the anonymous namespace defines hexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hexSegments calls it on every character pair after the leading colon, throws "not an Intel HEX record" when either result is negative, and otherwise packs the pair as high * 16 + low. I am including platform/common/HexDigit.h and calling hexDigitValue from it rather than keeping a local copy next to whatever else parses hex. That only works if hexDigitValue has the same contract as hexDigit: upper and lower case both accepted, and a negative value for an invalid character. The check "high < 0 || low < 0" depends on that, so I still need to look at the header to confirm it.

The loop itself and its bounds stay as they are. The only change is which function the loop calls, so record decoding should behave exactly as before. For tests I would want cases for mixed-case digits and a stray non-hex character such as 'G' or a space, which must still be rejected as not a record. Any other copies of this hex-digit parsing elsewhere in the project are worth finding and pointing at the shared helper as well.